The main window's tests reach straight into its insides. They read its queries, grids and buttons as public members, call its click handlers and print functions directly, and use a helper from the main-controls header to read the totals caption. The window cannot keep its parts private while its own tests depend on them. I want the tests to find the window's parts by the object names they already carry, and to act as a user does, by clicking buttons and triggering menu actions. The front-desk tests should then check exactly the same behaviour as before.

Today the front-desk fixture builds an app::TfrmMain and then works on its members directly. It reads w->qryMain and w->qryServis, passes w->grdMain and w->grdServis to menuOf, and calls w->btnMusteriAraClick() to run a search. One test calls w->printServiceForm() to check the message shown when there is no visit. The other test files do the same with pnlToplam, the button members and the dialogs' btnTamam and insMain, and they read the totals line through app::totalsCaption from the main-controls header. All of this ties the tests to the window's member layout and keeps those members public only so the tests can reach them.

My plan is to look the parts up once, by name, in a small value built from the window. I will replace the main-controls include with the new header that offers that lookup. The fixture can't hold that value as a plain member, because fixture members are constructed before SetUp creates the window. So I will keep it in a std::optional and emplace it right after make_unique builds the window. It is declared after w, so it is destroyed first and never outlives the widgets it points at. The commands fixture follows the same pattern. A local const value works wherever a test only needs the parts briefly.

I don't want to keep calling the handlers directly. The search helper will click btnMusteriAra, which is why this file now needs the GradButton header. That also covers the wiring from the button to the search, which a direct call skipped. For the service-form paper, I will find the action named mnuServisFormu under grdServis and trigger it. The right-click menu test already shows that name in the grid's menu, so I expect the action to be a child of the grid. I still need to confirm that findChild reaches it, rather than it being created only while the menu is open; a null there would crash the test rather than fail it cleanly. Ctrl+P already goes through a real key press, so that part stays as it is.

The locate calls change as well. They passed 0 and int(data::TLocateOption::loPartialKey), and I will pass an empty option set and the option value itself. This probably follows a locate signature that takes typed options rather than an int. I need to check that it accepts both {} and a single option.

For the dialogs in the other files, btnTamam and insMain are found with findChild under the same object names. A typo in a name would now surface as a null pointer at run time instead of a compile error. That is a real cost, but the lookup value concentrates the window's names in one place, so the risk stays small.

The expectations themselves should not move. The search still falls back to plates, then numbers, and names still win. A search that finds nothing leaves Ahmet Yılmaz current, with six visits and no errors or messages. The menus still list the same captions and shortcut. Each paper still opens in its Turkish preview. A customer without visits still gets "Servis formu için önce bir servis kaydı seçilmelidir.". The visit grid keeps column 5, its widths, and the last of six visits at eof. If all of these still pass when the tests drive the window only through named parts and real clicks, the window's members can become private without losing coverage.